When COM1 is a socket:// device server, the control panel's start-up cannot wait on a network connection. It needs to connect in the background and show the window only once ready. If the connection fails, the operator should get the usual run-time error box, and the program should exit.

Today startUp() positions the window, sets its compact height and opens the port on COM1, then returns the first SerialError it meets. The caller shows the form right away when that error is empty. That only works if opening is synchronous. The session now opens ports through a PortConnection that can report success or failure later through opened and openFailed. So for a socket:// COM1, startUp() can return no error while the connection is still pending, and the window would appear before the choice is settled. I add a startedUp signal, which the caller connects to show(), and a startUpFailed signal carrying the SerialError. I also add a finishStartUp() step and a waitingForComOne_ flag, so the form finishes only when the COM1 choice resolves.

I keep the synchronous return for errors that happen immediately. That way runControlPanel still reports them and returns 1. An asynchronous failure reports the same message and calls QCoreApplication::exit(1). A test should pin down three cases: a local port emits startedUp exactly once, a failed socket connection emits startUpFailed and never startedUp, and an error raised before the port step still comes back from startUp() directly.